When the welcome screen cannot read or record the player names, the error log only gives a code. It does not say which file failed, so a user or maintainer has to guess where to look. The reported error should name the names file.

Right now TFormWelcome::start reports the names_->ReadNames failure with game.errors.HibaHozzairas(code) and nothing else. TimerBezaroTimer does the same when names_->Record fails. The settings form has the same calls. The resulting line comes from ErrorLine and has only the code and the category text. HibaHozzairas is getting a file argument, and ReportedErrorLine adds " Fájl: " plus the path when that argument is not empty. So at each names-file call site I pass kNamesFile, which is defined beside CheckPlayerName.

I use the shared constant rather than writing "Source/Data0.zrx" inline. That keeps the welcome and settings forms in agreement about the path.

The resource-error branch still calls HibaHozzairas(16 + resourceError_) with no file. I leave it unchanged, because that code is not tied to the names file. Those codes fall outside 301–329, so the reinstall advice stays on their lines.

A test should pin down that a names read failure logs a line ending in " Fájl: Source/Data0.zrx". The ErrorLog tests already check the line format itself.